When a library list is rebuilt while a card's menu is open, actions like play, rate, hide or reveal can hit whatever card now sits at that row instead of the one the user picked. Card actions should always affect the card the user actually chose.

Right now LibraryCardList only offers at(index), and the controller's actions take a row number. The list is rebuilt from signals like marks or recents changing, so a row captured when a menu opened can point to another tile by the time the action runs. The rate path already copies the card before acting because of this, but the row lookup itself is the weak spot. The key role in data() already gives a stable identity: a folder's path, or a file card's key. So I'll pull that rule into LibraryTile::key() and have data() use it, so the role and the lookup can't drift apart.

Then I add a find(key) to the list that does a linear std::find_if over m_tiles and returns nullptr for an empty key or a miss. The controller switches from rows to keys and copies the found tile before changing anything. A test should check that a folder is found by its path, a file by its card key, and that an empty or unknown key returns null.